Every request on a keep-alive connection currently allocates everything from scratch. That means a new Request object, a new header list with fresh strings for each name and value, new Cookie objects, and a new body buffer. On busy persistent connections this churn adds up. The server should reuse the memory of the previous request when nothing else still holds it, and a request's observable contents must stay exactly the same.

Today Dispatch builds a new Request for every message. It copies each beast field into a freshly reserved HeaderList and hands over the body through Set. Set clears _cookies and rebuilds them from ParseCookieHeader, keeping only the first cookie of each name. None of the strings, vectors or Cookie objects live past the request, so a long keep-alive connection reallocates all of it every time. I want a refill path that assigns into the existing strings in place. It grows or shrinks the header vector to the new count and reuses a Cookie only when its ref count is 1. A handler may still hold a cookie, so in that case I replace it with a fresh one. The first-of-each-name rule stays. The refill also returns the old body, cleared, so the connection can seed the next parser's body with it.

Refill is a template over the fields range, so the server can pass the beast message directly. To feed cookies without building a vector, I split ParseCookieHeader into a callback walker called ForEachCookie. Cookie needs a friend for Request. On the server side I reuse the Request only when the connection holds its sole reference, and I cap kept body memory at kKeptBodyBytes. Tests should pin down several cases. Fewer headers on the second request must truncate the list. Duplicate cookie names must keep the first one. A cookie still held elsewhere must not be mutated. A reused cookie's path, max-age and flags must be reset to their defaults.